The player can only draw to a terminal, an SDL2 window, or nothing. On a set-top box or a bare Linux console there is no X or Wayland, so it cannot show its display. Users want to draw straight to a Linux framebuffer, such as /dev/fb0, and to steer the player with a TV remote whose IR or HDMI-CEC keys come in through Linux input devices.

Today main loads the pixel-drawing library only for --screen window or when a snapshot is asked for. It then picks a line screen, the SDL window or the terminal screen. Keys come only from whichever screen is in use. A framebuffer is also a pixel screen, so I am adding a framebuffer entry to render::PixelScreens beside window and snapshot. It takes the device path and an optional WxHxBPP geometry, so a plain file can stand in for a device. Keeping it in the plug-in library, rather than building it into the executable, follows the existing split, and the loading condition must also cover "fb".

The framebuffer has no keys of its own, so when --input is set I open an input::EventDevices after the screen and snapshot. Plain "evdev" passes an empty path, meaning it scans /dev/input. "evdev:PATH" passes what follows the prefix, taking the substring after strlen("evdev:"). The option parser has already rejected other forms and an empty PATH. If the open fails, the snapshot (if any) and the screen must be closed before failing, the same as the existing unwind. This code uses strlen, so the include for it still needs a look. Tests should pin that "--screen fb" defaults input to evdev and the device to /dev/fb0, that --fb-geometry without fb is an error, and that the unwind happens on an input failure.